The group-run tests fill in the report dialog's group, separate, headers and Excel options, but they never choose a report level. Every test runs at whatever level the combo box defaults to. Tests should be able to pick the level so that level-dependent report output can be exercised.

RunOptions carries the dialog inputs a GroupRunTest case wants: group text, the separate and headers checkboxes, the Excel flag, and the month/year indexes. The helper copies each field into the form before calling Exit_Click. The level combo box, CmbLevel, is the only visible dialog choice left untouched, so the level is whatever the form sets up by default. I add a level field to RunOptions, set it in the same helper alongside the other controls, and default it to 4 so existing tests keep working unchanged. This assumes 4 matches what the dialog effectively used before, which I still need to check.

The field holds the level as a user would speak of it, starting at 1, and the helper converts it to a combo index by subtracting one. This keeps test code readable. A level of 0 or one past the item count would give an invalid index. Tests should use levels that exist in the combo, and at least one new test should run with a non-default level and confirm the output changes.